When a caisson has only one room across the face line, judging all check points skips the far side wall (part 2, locations 5 to 8). That wall is designed and reported for every caisson, so its judgement is missing from the results. It should be judged like any other caisson's.

With `Shitsusuu(Chokkaku)` at 1 and a `Ryougawa` footing, the current expectation is that `hanteiCheckPoints` returns no part 2 and no partitions 45 and 46. Part 2 is probably being left out by the same room-count condition that drops the partitions, as if it were an inner wall. It is not: the far side wall exists whatever the room count, and it is designed and reported for every caisson. So a one-room caisson gets a report for that wall but no judgement of it. The fix is to make only the partition points depend on the room count and to include part 2 always. I should not widen the condition for 45 and 46.

The test should check each of locations 5 to 8 and name the failing location. It should still expect button 0, no 45, no 55 (there is no head-direction button for a standard caisson), and a last button of 54. Any code that assumes part 2 is absent for one room still needs a look.